Reading a control from the layout JSON takes one hand-written assignment per field, and nearly all of those lines look the same: look up a key, convert it to a string or a bool, and store it. Adding a field or fixing a key name means editing that long block, and a typo or a forgotten field is easy to miss. I want the mapping from JSON keys to control fields to read as a compact table, with the parsed result unchanged.

Today controlOf builds a Control by calling o.value with a literal key for each member. It calls toString for name, kind, picture, text, toolTip, font, colour, align and border, and toBool for bold, wrap, fit, bordered and hidden. Only rect is different, because it goes through rectOf to turn a four-element array into a QRect. So the function is really two uniform groups plus one special case, written out by hand fourteen times. That repetition is where mistakes hide.

I plan to put two constexpr arrays in the anonymous namespace. Each entry pairs a char16_t key with a pointer to a Control member, one array for QString members and one for bool members. controlOf then keeps the rectOf call and runs two loops that assign c.*field from o.value(key), using toString in one loop and toBool in the other. A single array of mixed kinds would need a variant or a tag, and that costs more than it saves. Two homogeneous arrays keep the conversion obvious. std::pair needs the utility header.

Missing keys still fall back to an empty string and false, just as before. Anything else that reads or writes Control, such as a serializer, probably still lists its fields by hand and needs a look. It could reuse these tables if I move them somewhere shared. A test should load a JSON object that sets every key to a distinct value and check each member. It should also load an empty object and check the defaults, though only the first test would catch an entry dropped from either table.